When a seller edits a photo that is held upright only by its EXIF orientation, the edit is applied to the picture as stored, not as the seller sees it. A crop therefore cuts the wrong region, and a rotate turns from the stored orientation, not the one on screen. Edits should work on the upright picture, the one the dialogs show. A crop that keeps the whole picture should leave the file untouched. Adding a picture should also refuse files that are enormous, cut short or not pictures at all, and should tell the seller why.

Today the header says that every edit (save, rotate, crop, brighten) reads the picture as stored, with no turn applied, and saves it over the file without its old metadata. The comment on load_stored_picture even calls that stored form "what edits and the dialogs work on". The seller, though, sees the picture upright. A phone photo stored 64 x 32 with orientation 6 appears as 32 x 64. A crop rectangle chosen on screen is in upright pixels, so applying it to the stored pixels cuts the wrong area. Because the orientation tag is also dropped on save, the result ends up turned wrongly. Rotate has the same problem: it turns the stored pixels once, which is not one more turn of what the seller saw.

I'm changing the contract so that each edit reads the picture upright, changes it, and writes it with no orientation left. The crop rectangle is then in upright pixels. load_stored_picture stays available for things like the watermark, where the stored form is correct. A crop whose rectangle, once cut to the picture, keeps everything should return true without rewriting the file, because re-encoding a JPEG loses quality for nothing. Tests should pin down several things: rotating the orientation-6 photo gives 64 x 32 with the expected colours at its corners; crop and brighten come out upright with orientation 0; a whole or oversized crop leaves the bytes unchanged.

For pictures being added, I'm adding a check that returns the thumbnail or a problem string. The pixel limit is tested from the file's header before anything is decoded, so a huge image never fills memory. A file that is cut short or is not a picture is reported instead of showing up as a broken thumbnail. The photo panel then needs to show that problem text to the seller.